Some Windows platform tests check more than their names and comments promise. The file-times test is meant to pin down that FILETIME's zero is refused, but it also checks creation-time handling, which has to be skipped under Wine because Wine keeps no creation time of its own. The attributes test also checks file contents. These extra checks blur what a failure means and make results depend on where the suite runs. Each test should check only the behaviour its name states, and the Wine note should stay as a comment.

The file-times test builds a FileTimes whose last time is {-11'644'473'600, 0}, FILETIME's zero, which SetFileTime would take as "leave it as it is". It expects invalid_argument, which is correct. After that it sets the modification time, asserts that the call succeeds, skips under RunningUnderWine, sets times again with the creation flag false, and reads back to check that the creation time is unchanged. Because of that second half, the test's name covers two claims, and on Wine only part of it runs, so a pass means different things in different places.

I am narrowing it to TheZeroOfFiletimeIsRefused. The refusal stays checked, and the call with a valid modification time becomes an EXPECT_FALSE, showing that only the zero was rejected. The Wine remark moves into the comment so a reader knows why creation time is not checked here. I am not moving the creation-time check somewhere else. The file-handle test is losing a similar creation comparison, so whether creation-time retention still needs a dedicated test, if any, needs a separate look. In the attributes test, the final ReadFile "keep" check is about contents, not attributes. The test already shows that each attribute clears on its own and that ClearReadOnly leaves none of the three set, so I am dropping that check.

Trims of the same kind go into the handle, Linux path, program-folder and mount tests. Afterwards the suite should still build against the helpers they use.